A page can ask the shell to open an address, and the check that decides whether it may uses std::regex. A very long address could exhaust the stack during that check. The check should handle any length without trouble and keep accepting and refusing exactly the same addresses as the pattern.

Today page_may_open compiles open_pattern as an ECMAScript std::regex and runs regex_search over the address. The library walks ".+" by recursion, one level per character, so a page handing over an address tens of megabytes long could exhaust the stack. A possessive or non-recursive regex is not on offer in std::regex. So I test the pattern by hand and drop the regex include. After mailto:, tel:, http:// or https://, "\w+.+" holds exactly when the first character is a word character and the second is not a line terminator. Only two characters ever need inspecting, whatever the length.

The edge cases are in the line terminators. ECMAScript's "." refuses \n, \r, U+2028 and U+2029. I check the two UTF-8 lead sequences for the last two. A non-ASCII byte after the first word character is still fine, as with "https://a\u00e9". Scheme case stays significant. open_pattern as a constant goes away, and I keep its text in the header comment.

Tests should pin these down:
- accept a trailing newline after two word characters,
- refuse \n, \r\n and the Unicode separators in the second position,
- accept a 64 MiB address quickly.